Filtering or emptying a big list stalls the UI. When a list with many thousands of rows is filtered, every shown row gets its cell texts copied out of the full list one string at a time. That is a heap allocation for each longer cell, and it makes filtering slow. When such a list is cleared or replaced, all of its rows are freed in one go, and the event loop freezes until that finishes. Filling the filtered view should cost almost nothing per cell, and emptying a huge list should never block input or painting for long.

Today a ListRow holds its cells as a std::vector<std::string>. So any copy of a row copies every string. The filter fills the view from the master list by copying rows, and each text longer than a string's inline buffer means a fresh heap block. With tens of thousands of rows and several columns, that is a lot of allocations for data the view only reads. On the other end, RowStore::clear swaps the buffer away, and ListModel clearing probably goes through that. The whole vector of rows, with every string, is destroyed right there on the GUI thread.

For the copy cost I want cells that share their bytes. I'm adding a small CellText type. A text of up to 15 characters stays inside a std::string, where it needs no heap block of its own. A longer one goes into a refcounted, read-only block, and every copy of the cell shares it. The count is atomic, which costs little, so a copy crossing threads stays correct. Assignment is copy-and-swap, so writing a cell swaps in a new text and never changes a text that other copies share. I thought about std::shared_ptr<const std::string>, but that pays for a control block plus a pointer in every cell. It also gives short texts nothing, and short texts are most cells. Interning strings globally would be worse, because a lookup costs more than the copy it saves. The constructor from std::string is implicit on purpose, so code that builds cells from strings keeps compiling. Readers go through str(), so every place that uses cells[c] as a std::string still needs a look.

The model then needs a way to copy rows that shares texts instead of rebuilding strings. appendRowCopy copies every cell of a source row, hidden ones included. It does not copy the selection, the editable bits or the alignment, because those belong to the target view. copyCell lets a single row take on another of its cells cheaply. ListModel::reserve forwards to a new RowStore::reserve, so a filter that knows its result count fills the list without growing the buffer again and again. RowStore::reserve moves the gap to the end and gives the buffer n slots in all. When n is not more than the current buffer size, it does nothing.

For freeing, I don't want another thread to do it. Freeing from a second thread would contend on the same heap and slow down every allocation made meanwhile. Instead, DisposeRows hands a large set of rows to a graveyard that the event loop drains 4 ms at a time, checking the clock every 256 rows. Sets below 4096 rows are simply dropped on the spot, because scheduling costs more than the free. So are all sets when there is no QCoreApplication. RowStore::release gives back the raw buffer, gap rows included, in no order, since whoever takes it only frees it. That avoids the ordering work that take() does. WaitForDisposedRows frees everything that is still pending, for shutdown and for tests.

Among the edge cases, a slice can stop in the middle of a set, so the index of what is already freed has to survive between turns. Only one timer may be queued at a time. Moving a CellText must leave the source holding no shared block, so that its destructor does not drop a count it no longer owns.

Tests should pin several things down. A copied cell must keep its text after the source row is overwritten or removed. Writing into a copy must not change the original. Texts right at the inline limit and just over it must round-trip. Reserve must keep the row order when the gap sits in the middle. appendRowCopy must leave the selection and the editable bits clear. After WaitForDisposedRows, nothing may stay pending.